Several parameter-bound controls each handle host parameter changes themselves. The step sequencer step, the XY control, the mutable container and the dropdown all act as value-tree listeners, keep their own listener registration, and keep their own atomic hand-off to the message thread. This duplicated any-thread plumbing is easy to get subtly wrong and tedious to maintain. The step sequencer step should get host changes the same shared way as the other controls. It should still repaint on the next timer refresh, and its visible behaviour and pulse flash should stay as they are.

Today StepSequencerStep inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. It holds a ParameterListenerHandle registration and a std::atomic<bool> needsRepaint. The callback can arrive on any thread, so it only sets the flag, and refreshFromParameter on the message thread repaints when the flag is set. The XY container, the mutable container and the dropdown each carry their own copy of this same pattern, with their own atomics and registrations. I am moving all of them onto one ParameterValueBinding that owns the registration and the any-thread hand-off.

For the step, I drop the listener base class, the parameterChanged override, the atomic flag, the registration and the <atomic> include. In their place goes a public ParameterValueBinding member named binding, and the header includes ParameterValueBinding.h instead of ParameterListening.h. I could keep a tiny listener per class, but that leaves four slightly different hand-offs. The XY container shows the shape I want: the binding takes an onValue callback that runs on any thread and only touches atomics. It also exposes getHostParameter, so I no longer look the parameter up separately.

In the .cpp, attaching needs to call binding.bind with the state and the step's parameter id, and refreshFromParameter must ask the binding whether a change is pending before it repaints. That .cpp side still needs a careful look. getNormalisedValue returns 0 without a host parameter, so an unbound step has to keep working. Tests should pin down two things. A host change arriving off the message thread leads to exactly one repaint on the next refresh. pulseLevelAt's values are unchanged.